The desktop entry test checks that every picture type Vistrel claims in its desktop file actually loads through the decoder. Today it only has samples for the classic formats: PNG-family types, the PBM/PGM/PPM group, XBM, XPM, WBMP and ICNS. The modern formats (HEIC, HEIF, AVIF and JPEG XL) have no samples. If the desktop file claims those types, the test should prove they decode too. Otherwise a file manager could offer Vistrel for files it cannot open, and nothing would catch it.

The test builds a map from MIME type to a sample file name and its bytes. Every sample comes from the Written helper, which encodes a small image in a format Qt can write, with a default size of 24 by 16 and a 32 by 32 size for ICNS. The test then reads the desktop file under VISTREL_SOURCE_DIR and probably checks each claimed type against this map. Qt's own writers cannot produce HEIC, AVIF or JPEG XL, so Written cannot supply samples for those types. That is why they are missing from the map.

There is probably already a test helper header, heif_pictures, that the HEIF decoding tests use. It exposes EncodeHeif taking an image, a Codec and an options value, and EncodeJxl taking an image and options. I'll include it and add a small HeifSample helper. The helper paints a 24 by 16 RGB32 image with a solid colour so it matches Written's default size. It takes an optional Codec: a codec gives a HEIF container in that codec, and nullopt gives JPEG XL. I'd rather reuse those encoders than check in binary fixtures, because generated bytes stay in step with the encoder libraries the build already links.

image/heic and image/heif both use the HEVC codec, with .heic and .heif file names. image/avif uses AV1 with .avif, and image/jxl uses .jxl. The desktop file probably needs these four types added if they aren't there yet, and that still needs checking. The test should pin down that each of the four, named with its usual extension, decodes through the worker path like the older formats.